Opening the previous-invoices panel on a file with a million invoices costs more time and memory than it should. Part of that is the list view getting ready to scroll through every row. Start-up with large invoice files should stay close to the cost of reading the file.

The panel's QListView already uses uniform item sizes, a fixed Courier New font, extended selection and no editing. Its vertical scroll mode is still the default, which scrolls per item. In that mode the view probably keeps scroll positions row by row. With a million rows that shows up as a cost at start-up, and it grows with the number of rows. Uniform item sizes alone do not seem to avoid it. Setting QAbstractItemView::ScrollPerPixel lets the view work out its range from the row height times the row count. I will leave a short comment saying why, so nobody switches it back.

Other parts of the start-up work go along with this: the listing's offsets are stored more compactly, blocks are released after they are copied, and the benchmark now reports peak and listing memory. Scrolling behaviour changes somewhat: wheel and arrow scrolling move in pixels rather than whole rows. That needs a manual check to confirm it still feels right. The start-up benchmark with 1,000,000 invoices should show the time ratio to wc -l, and it will not move unless I run it.